When the ICMS SPED recalculation finds ST owed to a UF where the company has no substitute registration (0015), the report adds a separate note for each document, each carrying its own value. In a long period these pile up. The notes should be grouped into a single entry per UF with the documents' ST added up, so the report stays readable while still listing each document.

Today `TApuracao::Executar` walks `FSTSemInscricao` and, for each entry, sets the current document with `r.Documento`. It then calls `r.Anotar` on E200/UF with the UF and a text built from `kSTSemInscricao`, with that document's value formatted in. The text has the value baked into it, so no two notes share a reason the report could group on, and each document counts as its own occurrence.

I plan to pass `Anotar` a motive as a fifth argument. Its text is fixed and carries no value (`kMotivoSTSemInscricao`), it is marked `PorValor`, and its `Montante` is set to `s.Valor`. The report can then group on the UF and the shared reason and add up the amounts, while the per-document text still names each document's figure. Other callers fill `Motivo.Montante` the same way, so this follows an existing pattern. I keep the document-specific message because the per-document detail is still worth having. A test should check that two documents for the same UF end up in one grouped entry whose amount is their total.